When the engine host holds several site apps, the site page module is looked up through each app's own program folder, even though one module is shared by the whole process. That ties the process's page code to whichever app asks first. The module should come once from the running program's own folder, because one build has one module, and a failure should still say that the site page could not be loaded.

Today SiteApp::start calls a file-local makeSitePage. It asks resolveEntry to load the shared QLibrary from services.programFolder.siteModuleFile(TESSARINE_SITE_MODULE_FILE), which is the app's own folder, and it repeats that lookup for every app. SiteApps passes the same m_siteModule by reference to every app, so the path the module is loaded from depends on the app being started. In the host, that can be another app's install rather than the process's own build. The entry point belongs to the process, so SiteApps should own the lookup. It should build a layout::ProgramFolder from platform::executablePath(), resolve siteModuleEntry once, and keep the MakeSitePage in m_makeSitePage.

I give SiteApp a std::function<MakeSitePage()> rather than the resolved pointer. That keeps loading lazy: it still happens in start, as it does now, so an error still surfaces there with the same message. The lambda captures SiteApps' this, which holds because SiteApps owns every SiteApp. A failed load leaves the cached pointer null, so the next open tries again. SiteApp no longer needs QLibrary, Error or module_entry, and its header now takes site_module.h for the MakeSitePage type. A test should pin down that apps from different folders all get the executable's module, that the entry is resolved only once, and that a missing module still throws "The site page could not be loaded: …".